Maintenance operations that write the unit's EEPROM (north alignment, clearing magnetic calibration or north rotation) leave no backup and no record of what they changed. Before a first write the map should be backed up, and a failed backup should stop the write. Every change should be recorded with how it ended, so an operator can see and undo it.

The header holds only the MaintenanceResult enum: Done, AccessRefused, NotVerified, Failed and a few others. It has no way to say that an operation stopped because no backup could be made, and no shared wording for a record. I add NoBackup, meaning nothing was written. The callers (NorthAlignment, UserCorrectionRemoval) write a change record only once a write has actually been sent, so the outcome strings belong here beside the enum, and every operation then names its outcome the same way.

recordedOutcome maps Done to "done" and NotVerified to "not-verified". Every other result but NoBackup, AccessRefused and the run-time Failed included, becomes "failed". NoBackup maps to "refused". With the current callers it probably never reaches a record, because the refusal comes before the flag that triggers recording. The header now needs QString. A test should pin down each mapping and check that an unlisted result falls to "failed".